The XML import reads files that are not well-formed XML, such as undefined entities, a bare "&", duplicate attributes or trailing text, because the parser is lenient. Such files should be skipped with the "not XML" message and yield no rows. The benchmarks should also report what that stricter checking costs.

In this benchmark file, BM_XmlExtractor times a whole extraction of a generated PubMed file: parse plus handing values to the table, with peak_x counting memory over file size. Once extract_decoded runs a well-formedness check before pugi's load_buffer_inplace, that figure will also hold the check. It will not say how much of the time is the check and how much is parsing. I want a separate BM_XmlCheck that calls extract::check_xml on the same pubmed_file text, so the new pass can be watched on its own.

The expanded string is declared outside the timing loop and reused. This differs from the fresh std::string declared on each call in extract_decoded, and keeps buffer allocation from being timed afresh each iteration. The result goes through DoNotOptimize so the call is not dropped. SetBytesProcessed over iterations times text size gives a throughput figure comparable across sizes. One argument, 10000, is enough for now. The file needs the xml_check.h include. Correctness stays with the XmlFile tests, not here.